A few lines in the similarity benchmark tool run past the column limit the rest of the codebase keeps to. These are the pair-search call in the scale timing loop, the results-table printf and the usage message. They are hard to read in side-by-side diffs and terminals, and an automatic format pass would keep flagging them. The code should be wrapped to the project's line length. Behaviour, output text and table layout stay exactly the same.

In groupsAtScale the ternary that picks between similar::pairsWithinTurned and similar::pairsWithin sits on one long line. The printf that emits each markdown table row has its arguments packed unevenly, with n and t split across lines for no clear reason. In main, the usage string for quality, quality-speed and groups is a single very long literal passed to fprintf. None of this is wrong at runtime. It just doesn't match the wrapping the rest of the project uses, and the same kind of wrapping is going into findSimilar elsewhere. That suggests a formatter-style pass across the sources, probably clang-format with a column limit near 100.

I rewrap rather than restructure. I break the ternary after the assignment, reflow the printf arguments in order so each line fills up to the limit, and split the usage literal into adjacent string literals. The compiler concatenates adjacent literals, so the message text is unchanged. I'm careful that the split points fall between the pipe separators and that no space is lost or doubled at the joins, for example keeping the trailing space after "[threads] |".

The risk is a reordering of printf arguments against the format specifiers, so I keep the argument order identical. A test isn't really warranted. The benchmark output and the usage text should come out byte-for-byte the same, and running the tool once with no arguments and once in groups mode is enough to confirm that.